The per-window tone level computation here duplicates the projection that the client's tone-amplitude helper already does. It is copied only because that helper is fixed to an 8192-sample window. I want a single shared measurement so the two cannot drift apart, with this code's window size still honoured.

Today the levels loop walks the client's samples in kWindow-sized steps. For each window it sums std::polar of every sample against the tone phase, then takes twice the magnitude over kWindow. That is the same projection as the client's ToneAmplitude, except the helper hardcodes an 8192-sample window and a 16000 Hz rate. Rather than keep a private copy, I give ToneAmplitude a window-length argument that defaults to 8192, so existing callers are untouched. The helper also divides by the window as a double. I then call it with kWindow, and <complex> is no longer needed here.

The outer loop only visits whole windows (nFrom + kWindow <= Samples()), so the helper's extra n < Samples() bound never cuts a window short. The helper uses 16000 rather than kRate, so I still need to confirm kRate is 16000. A test should check that a known tone gives the same per-window dB levels as before, and that default-window callers are unchanged.